The incremental benchmark's estimate of fixed per-run cost and per-record cost comes from medians over only five runs of one record and five runs of ten. That is too few to give stable numbers. More repetitions per graph are wanted so the derived costs are less noisy.

In run_incremental, each graph gets a first run of ten held-out records. After that come kRuns runs of ten and kRuns runs of one, with kRuns set to 5. Medians t1 and t10 feed the formulas (t10 − t1)/9 per record and (10 t1 − t10)/9 per run. With five samples a single slow run can shift the median, and the two estimates are differences of medians, so any noise is amplified. I raise kRuns to 9. That keeps an odd count, so the median is a single sample and not an average of two, and doubling to ten would not give that.

kPerGraph follows from kRuns as 10 + kRuns·10 + kRuns, so it grows from 65 to 109 records per graph. The held-out query set that store_vectors draws from probably needs a look to confirm it holds that many per graph. The comment needs to say nine more runs as well. A check should confirm that each graph consumes exactly kPerGraph records and that the median picks the middle of nine.